The dialog layer passes answers around as magic strings. A yes/no question answers "Y" or "N", and a cancelled text prompt comes back as the word "CANCEL" (or "CANCEL" plus a marker character from the real input form). A word that happens to be typed as "CANCEL" can't be told apart from pressing Cancel, and a misspelled yes/no answer fails silently. Yes/no results and "cancelled" need to be distinct values that no typed text can collide with. The puzzle-building tests must script dialogs that way, including cancelled typing and an empty entry that ends typing.

Right now the build tests script the fake dialogs with plain strings. They queue QStringLiteral("Y") or "N" onto yesNoAnswers. inputAnswers is a QStringList in which "CANCEL" stands for the user pressing Cancel and an empty string ends the word list. The data-driven cases typingEndsWithoutABuild and refusedBuildsLeaveNoNewBook carry their typed words as a QStringList column, with rows such as {"CAT", "CANCEL"}.

The cause sits in ScriptedDialogs::InputText. It treats the literal "CANCEL" as a cancel, reports "OK" or "CANCEL" through an out-parameter, and returns an empty QString on cancel. That mirrors the real InputForm, which writes "CANCEL" plus QChar(255) into the module's DialogAnswer. AskYesNo hands back whatever string was queued, or an empty one when the queue runs dry. Cancel is therefore encoded in the same space as text the user can type, and yes/no is an unchecked string.

The dialog interface is moving to typed results. AskYesNo returns an Answer, and an empty script now gives Answer::Closed. InputText returns std::optional<QString> and drops the out-parameter, so std::nullopt means cancelled. In this test file I follow that shape rather than keeping string sentinels and translating them inside the fake. A translating fake would keep the collision alive in the tests and hide the new contract from the people reading them. So yes/no answers become Answer::Yes and Answer::No. The "CANCEL" rows become std::nullopt, and the typed columns change type to a list of optional strings.

Several callers build their input from a QStringList, such as the typed column in the success case and distinctWords(count). For those I want a small helper in the test support code that lifts every string into an engaged optional, rather than rewriting each producer. Literal lists like {"CAT", "DOG", ""} should probably still convert directly, since optional<QString> accepts a const char* through its converting constructor. The new column type has to be usable with QTest::addColumn and QFETCH. That means checking that it is declared as a metatype somewhere in the support headers.

The main edge case is keeping "" and cancel apart. An empty string is still an engaged answer that ends typing and leads to the "No words were typed" message when nothing came before it. std::nullopt is a cancel that ends silently, with an empty message column. The "cancelled" and "typing cancelled" rows must keep their "" expected message, and the "nothing typed" rows keep theirs, now that the two are separate values rather than two strings. An unscripted yes/no now yields Closed rather than an empty string, which the code under test probably treats as not-yes. Elsewhere, the editor test should check the build form's result() against QDialog::Accepted instead of reading DialogAnswer. The puzzle tests should check InputForm::answer() for both the OK and Cancel paths.

The tests should pin down three things. A cancel after typed words leaves the book byte-for-byte unchanged and shows no message. An empty first entry gives the "No words were typed" message. A refused build, whether from a missing picture, a non-picture file or cancelled typing, creates no new book even after a Yes to creating it. The success paths with Yes and No answers to the "a lot to put in" question should behave exactly as before.